On the External Batteries screen, the centred title can sit right up against the countdown ("next reading…") on the right of the same line, or run into it, at 80 and 100 columns. The title should stay readable, with clear space between it and the countdown text.

Right now `centre` measures the left, middle and right pieces. If they all fit with room to spare, it puts the middle text at (lineWidth − middleWidth) / 2, then pushes it right if it would hit the left text. It never looks at where the right-hand text begins. When the right text is wide, like a countdown, the centred title can end within two columns of it or overlap it. The early return covers only the case where the pieces do not fit with room to spare.

My fix: when `right` is non-empty and the title plus a two-column gap would run into the right text, I move the start left so the title ends exactly two columns before the right text. If that would go below zero, I clamp at 0. I keep the existing left-collision push after this, so the left text still wins when space is tight. I prefer this to shrinking or truncating the title, because the title stays whole. Lines with no right text behave as before. The test should check that at both widths the countdown is the next non-space text after the title, at least two columns away.